The value-type tests are scattered across very small test cases. The random generator's known-state draws sit in a test of their own. A separate test covers file paths splitting into parent, name and extension, and float vectors starting at zero and scaling every component. I want these plain value checks gathered into one test with one comment that says what it covers, while every expectation stays as it is. The goal is a shorter suite that is easier to scan, with no loss of coverage and failure messages that still point at the failing input.

Today `TEST(Random, DrawsFromKnownStates)` loops over state/draw/next-state triples. Its comment notes that 64 states give exactly 0, so no user may divide by a draw or take its logarithm, and it tags each failure with the state. Right after it, the `ValueTypes` test loops over path tuples, comparing the parent, name with extension, name and extension, and then goes on to the float vectors. Both are small and self-contained, so they fit together in a single `ValueTypes` test. I'll put one leading comment above it that names all three subjects. The random test's own comment about the zero and one draws must stay where it is.

Merging the bodies is mostly mechanical. The one real catch is that both tests call their local table `cases`, and in one function scope that would be a redefinition. Rather than wrap each part in its own braces, I'll rename the tables to `draws` and `paths`. The names then say what each loop walks over, and the structured bindings stay untouched. Everything else in the bodies is kept as is.

Because the checks use `EXPECT_EQ`, which is non-fatal, a wrong draw still lets the path and vector checks run. The `<< state` tag keeps draw failures identifiable, and the path check compares whole arrays that include the input path, so its failures name the input too. There is nothing new to test. The merged test should pin down exactly the same values as before: the wrap from 2147483647 to the minimum int, both ends of [0, 1], the extensionless `README`, and the multi-dot name. This trimming fits the other test cleanups going in alongside it, which drop helpers that no longer earn their keep.